The server-connections tests that drive the window exercise more than the window. Alongside checking what the form shows about connections, they re-test how the server frames split and pipelined requests and how a third client waits for a free slot. The runtime tests already cover most of that, so the same behaviour is pinned in two places and the form suite is slower and harder to read. The form suite should keep only what the form displays. The one detail the runtime tests lack should move there: a peer that stays keeps its own slot number.

Today the fixture runs three tests that say little about the form itself. SplitRequestIsAnsweredOnceAfterItsSecondPart sends the first five bytes of kRead2 and waits for PacketSize to reach 5. It then sends the rest and expects exactly one reply and a MessageCount of 1. PipelinedRequestsAreAnsweredInOrder sends three requests in one write and checks the transaction ids and a byte count in the joined 35-byte reply. ThirdClientWaitsUnansweredUntilASlotFrees connects two clients and shows that a third one gets no answer. After the first client closes, the third one takes slot #1 and slot #2 keeps working. All three go through raw sockets. None of them looks at form(), which is what this fixture is for.

These are runtime behaviours, and the runtime suite is the place for them. It already has its own ThirdClientWaitsUnansweredUntilASlotFrees. Framing of split and pipelined input is probably covered there too, but I still need to confirm that before I drop the form-level copies. If it isn't, I'll add it at runtime level rather than keep it here. Keeping these tests in the form fixture means every change to framing or slot handling breaks tests whose names suggest they are about the window.

The form-level third-client test checks one thing the runtime test doesn't. The client that stays in slot #2 keeps that number while the waiting client takes slot #1. I'll move that into a new runtime test. It starts first, second and third clients, and third sends kReadInput1 and hears nothing within a short wait. Then first closes and third receives kReplyInput1. Both slots report open, and a Read Input Registers request on second still gets its reply. The test also checks the observer's event sequence: "opened 1", "opened 2", "closed 1", "opened 1". That sequence pins down that slot 2 was never closed and reopened. The tests that remain here, like WrongProtocolIdentifierClosesWithStatusText and DisconnectSockFreesTheSlotForTheNextClient, read the status text or connection widgets, so they stay.

Separately, the headless D-Bus test defines its own QObject for collecting ConnectionChanged signals. That is why it needs the trailing moc include. I want that listener in shared test support so other bus-level tests can use it. The D-Bus test will then read the shared spy's recorded strings instead of its local list. The strings keep the same format, for example "2 closed 127.0.0.1", and the moc include goes away. I'll need to check that the support target is built with moc and that the e2e test links it.

The edge case is the silent wait. The absence of a reply to the third client is checked with a bounded wait, so it must be short enough to keep the test fast. It also has to run after the first two clients are accepted, or "nothing yet" proves nothing. Checking the event order, not only the slot states, is what catches a design that briefly drops slot 2.